The Python module has no way to open an audio output or receive MIDI input. AudioOutput and MidiInput should be exposed as Python classes. Because their device resources may only be used by the thread that created them, any use from another thread should raise an error. Dropping one on another thread should be reported and should not release it there.

This file maps each engine type to its Python class through OSTINA_BOUND specialisations, and the "devices" section is empty. Binding audio_output::AudioOutput and midi_input::MidiInput needs their headers, a bound entry for each, and a matching registration in the class table. The devices have a further constraint: their underlying handles belong to the creating thread. Object, Access and dealloc are gaining a Confinement trait that defaults to a null name. A class that sets a name gets a CreatingThread stored in the object. Access then checks that thread and raises the "is unsendable, but sent to another thread" panic, and dealloc skips the destructor and reports through the unraisable hook. So all this file needs is a per-type opt-in, which I add as an OSTINA_CONFINED macro beside OSTINA_BOUND and #undef afterwards.

I prefer a separate trait over a flag inside OSTINA_BOUND. That keeps ordinary classes free of any per-object cost, since ThreadOf falls back to an empty Unconfined under [[no_unique_address]]. It also lets me give the full names the messages use. Tests should pin down that both classes are registered, that calling a method from another Python thread raises with that name, and that releasing the last reference on a foreign thread triggers the unraisable hook without destroying the value.